The command-line converter handles one file after another, so a large folder takes as long as the sum of every file even when the machine has cores sitting idle. I want it to convert several files at once, using one job per core by default. I also want a --jobs N option that sets the count, where 1 gives back the old one-after-the-other behaviour. The option should take only a plain whole number within a sane range. Anything else should be rejected with a clear message, the same way other bad arguments are.

The parser reads options through a table of value options (--save-to, --preset and the tool folders) and a table of flags, and then runs Check. It has no notion of a job count, so I will add an int Jobs to TCliOptions and a MaxJobs limit of 64. The value goes into a local QString through the same value table, so "--jobs 3" and "--jobs=3" both work without extra code. After the loop, a small helper turns that string into a count. If the string is null because the option was never given, the count is idealThreadCount bounded to 1..MaxJobs. The bound matters because idealThreadCount can report more than MaxJobs.

For validation, QString::toInt alone is too lenient, because it accepts a leading "+". So I also require the text to equal QString::number of the parsed value. That rejects "+2" and any other non-canonical form, while "2x" fails toInt outright. Zero and 65 fall outside the range. Every rejection produces one message: "--jobs: not a whole number from 1 to 64: " followed by what the user typed. The usage text needs a line for --jobs.

The parse tests should pin down the separate-value and inline forms, 64 as the top accepted value, and the failures for 0, 65, 2x and +2 with their exact messages. A separate test should check that the default equals the bounded core count and that --jobs 1 and --jobs=7 come through unchanged. The run tests stop or watch a single stalled job, so they should pass --jobs 1 unless a test asks for more. The actual parallel running lives elsewhere, in the job code, and still needs wiring to Jobs.